If the operator opens the DVR dialog to add a DVR to a group, or to edit a DVR, and then switches the camera-name display on or off before confirming, the tree is rebuilt and the dialog loses track of where it was opened. What the operator then enters does not reliably land in the group or entry they started from. The dialog's target should survive the switch in both directions: a new DVR goes into the same group, and an edit changes the same entry. If that group or entry no longer exists, the dialog should have no target.

Today `setCameraNameShow` keeps the highlighted entry across a rebuild. It reads its number with `CDirectoryEntry::held`, runs `loadDVRList` and `keepEntries`, then calls `showCurrent(shown)`, which searches every group's children for that number. The dialog's target is handled differently. `m_dialogItem` is a `QPersistentModelIndex` taken with `rowOf` when the dialog opens. The rebuild replaces all the items, so that index probably no longer points at the item the dialog opened on, and accepting the dialog afterwards acts on nothing or on the wrong row.

I'll record the target before the rebuild and find it again afterwards. For an edit, the target is a DVR item, and its entry number identifies it across a rebuild, the same way the highlight does. So I'll move the search out of `showCurrent` into a const `itemHolding(entry)` that returns the first child holding that number, or null. `showCurrent` then just calls it, and its behaviour stays the same. For an add, the target is a group item, which carries no entry number. I'll remember its top-level position and its text, and accept the rebuilt item at that position only if its text still matches. Matching by position and name together avoids picking a different group. If the item at that position is gone or renamed, `m_dialogItem` becomes invalid on purpose, rather than adding the DVR somewhere the operator never chose. A null dialog item gives position -1 and, probably, `CDirectoryEntry::NONE`, and `itemHolding` returns null straight away for `NONE`. So no dialog target stays no target.

There is one catch. `held` probably only reports a number that has already been assigned, and an item the operator never highlighted may not have one yet. So `OnEditDVR` should call `CDirectoryEntry::of(item)` before it takes `rowOf(item)`, so that the entry being edited is numbered and a later rebuild can find it. The add path targets a group and doesn't need this. I also have to declare `itemHolding` in the header. I should check that `keepEntries` carries numbers over for every DVR, not only the highlighted one, because the edit case depends on that.

The tests need steps that open the dialog without filling it in, a step that fills it in and accepts it later, and `camera:on`/`camera:off` in between. They should cover three cases: adding to a group with camera mode switched on meanwhile, editing a DVR with camera mode switched on, and editing with camera mode switched off. In each case the resulting tree must show the new or renamed DVR exactly where the dialog was opened.